Erasing a year's results files, the general results file and the pupils' individual ones, only works when handed a whole program. Both the erasing and the window that manages it should instead work from a platform, a folder and a file name. That way they can serve any results folder and be tested without building a program.

Today the EffacementBilans functions take a const Programme&. From it they draw three things: the platform through Plate() to ask and warn, the folder through Dossier(), and, for the general file, a name picked from FichierBilan or else from Profil().FichierBilan. TF_efface_bilans does the same with a Programme& member, and it repeats that name choice in Relire. So both pieces of code are tied to Programme when all they use are those three values. I'll make the erasing functions take PlateForme&, the folder and, for the general results file, its name. The fallback between the program's own file and the profile's file then moves to the callers, which probably need a look wherever the window is built.

The window keeps the platform and the general file name. The folder is set through Preparer, or through Gerer, which also runs it modally. This lets one window serve folders chosen at run time. I'll rename the click handlers to say what they do.

Behaviour has to stay the same. No question is asked when the list is empty or the general file is absent, and only the listed files are erased. Tests should give a fake platform, a temporary folder and a file name, and check that Present, Accepte and Gardes behave as before.